The server's start-up has no coverage for a database file that is damaged while the previous run's backup is still intact. Two cases matter: a full disk or a failed copy that leaves an empty file, and a bad sector that flips one byte in a data page. In both, start-up must refuse to run and must say where the database and the backup are. It must leave both files exactly as they were, so that an operator can recover.

The damage setup and the file reading and writing that this needs should be shared by the test suites that exercise start-up.

Today the shared test support header offers a data folder, a unit config helper and the test plant, but no way to read or write raw file bytes. The in-process start-up fixture keeps its own protected `fileBytes` member. The process-level tests also need to compare file contents and plant files, so a single copy of `fileBytes` and a new `writeFile` in the support namespace beat repeating them. In `writeFile` I use ASSERT, so a failed open or short write stops the helper at once. In `fileBytes` I keep EXPECT, which matches the existing member, because the function has to return a value.

For the damage itself I want data rather than two copies of a test, so I'll add a small `Damage` record. It holds a label for SCOPED_TRACE and a function that mutates the bytes. Next to it goes a constant table with two entries: emptied, and one byte at offset 2248 XORed with 0x01. That offset is meant to land in a data page, which assumes the registered database is larger than 2248 bytes. If it ever isn't, the indexing is out of bounds, so that is something to keep an eye on. A `damageDatabase` helper registers unit A1000001 in use on line 1. It copies the good database to the backup path and writes the damaged bytes over vtdb.db. It then returns both byte arrays so a test can check that neither file changed.

The tests should pin down several things. Start-up must report Failed with a single message. That message names both paths and leaves both files byte-identical. No extra files appear in the folder, and autoconnect is not turned on. A separate case, with no backup at all, should say that no backup exists.